The network-address panel of the printer admin tool speaks only Chinese. Its status lines (printer not found, USB connection fine, queue added or failed) and the warnings for empty or malformed IP, mask and gateway entries are fixed strings, so an English user sees Chinese even with a translation loaded. The rest of the tool is moving to Qt translations, and this panel should follow: every message it shows should be picked up for translation and appear in the user's language at run time. With no translation installed, it should read exactly as it does today.

Right now netIpSet keeps two messages, kPrinterNotFound and kUsbConnected, as file-scope QString constants built with QStringLiteral. The queue-address hint kQueueAddressForm is a plain C string. The address warnings handed to acceptAddress are bare literals. The outcome messages in addPrinter glue a QStringLiteral prefix to the lpadmin output with operator+. None of this passes through tr(), so lupdate finds nothing and an installed translator changes nothing.

I can't just wrap the file-scope constants in tr() or QCoreApplication::translate where they are defined. They are initialised before main runs, and the translator is installed later, so they would freeze in Chinese. Each text has to stay untranslated until the moment it is shown. So the constants become const char* marked for extraction and are translated at display time with tr(). Because they sit in an anonymous namespace with no class around them, QT_TR_NOOP has no context for lupdate to attach. I use QT_TRANSLATE_NOOP with the explicit context "netIpSet", which should match what tr() looks up inside the class, provided netIpSet is a Q_OBJECT class named that way. I'll confirm that in the header. Inside the member functions changeAddressAndQueue and on_addPrinter_clicked, QT_TR_NOOP is enough, because lupdate takes the enclosing class as context.

The acceptAddress texts stay untranslated C strings when they are passed in. That means acceptAddress itself has to call tr() on whichever one it ends up displaying, or the marking does nothing. Each AddressTexts carries a fourth slot that is nullptr for mask and gateway and kQueueAddressForm for the two IP fields. acceptAddress must keep treating nullptr as "no such check" and must never hand it to tr(). I still need to check how that function uses its texts and adjust it if it shows them raw.

The two failure messages in addPrinter combine a fixed sentence with command output. I turn them into single translatable strings with a %1 placeholder and fill it with arg(). Translators then see one complete sentence and can move the inserted text where their grammar needs it, which concatenation would not allow. The success message becomes a plain tr() call. The Chinese source texts stay the same apart from the added %1, so the untranslated display is unchanged. One edge case: arg() replaces the lowest-numbered marker, so if lpadmin output contains something like "%1", it is safe only because it is inserted, not scanned. That is fine.

The same approach is going into the Finger dialog, the build traits and the devchannel status texts, the Finger dialog and the build traits sharing the context "Finger" and the devchannel texts using "devchannel". The screenshot tool is also learning to install translations and name English pictures separately. This file only needs to line up with that. I also need the project's lupdate step to include this file, and an English .ts entry for every string under the "netIpSet" context. Otherwise the English build will quietly fall back to Chinese.

A test should check three things. First, with no translator installed, every status and warning text is byte-for-byte the Chinese it is today, including the two lpadmin failure messages with their output appended after the colon. Second, with a test translator loaded for context "netIpSet", readPrinterAddress, setIp and addPrinter show the translated text, and the failure messages still carry the command output. Third, an empty or malformed IP, mask or gateway produces the translated warning, and the mask and gateway paths never reach the missing fourth text.